Copying many files to a device is slow and noisy today: the only push is one adb call per file, each to a single named destination, and the same would go for checking what arrived. I want to send a whole set of files into a folder on the device with as few adb calls as possible. I also want to read back the sizes of those files (with a fallback for devices that lack stat) and their SHA-256 hashes, also batched. Every command line has to stay within what the host's shell accepts. A file missing on the device must not spill errors onto the console.

Right now pushCommand builds one line per file: adb, the usb/target selector, push, the source, then the quoted destination. Running that once per file means one adb start per file, which is the cost I want to avoid for large batches. Verifying the copies would cost the same: one shell call per file for size or hash. The obvious fix is to put many files in one command. The catch is the interpreter's line limit. cmd takes 8191, and on POSIX I cap at 65536 because sh -c gets the command as a single argument. So I add platform::commandLineLimit and platform::discardErrors, and the builders return a CommandChunk holding the command line and how many items it carries. The caller then starts again from first + count.

One helper, withinLimit, does the packing. It takes a head, the items from first on, a tail and a function that turns an item into a word. It keeps adding " word" while head, items and tail fit under the limit. The tail is counted up front because it always goes last. The first item is always taken, even if it alone is too long, so the loop can never stall. For push, the sources are host-quoted and go after "--", so a name starting with '-' is not read as an option. The folder gets a trailing slash if it lacks one, so adb never treats it as a new file name. Device paths pass through the device shell as well, so deviceWord quotes them for the device and then again for the host. The stat format "%s %n" is quoted the same way, which keeps its '%' from expanding under cmd. The shell variants (stat -c, ls -l for devices without stat, sha256sum) end with discardErrors, so "no such file" stays off the console.

Tests should pin down the exact lines on both platforms: a leading '-', spaces, an apostrophe, a folder without its slash, and a start index above zero. A chunking test should walk a long list through each builder. It should check that every chunk matches a rebuild from just its own items, that any chunk of more than one item fits the limit, that one more item would not have fitted, and that an item over the limit still goes out alone.